The access specifiers in the Pty and ReadlineThread test helper classes sit flush at column zero. This does not match the indentation the project's formatting style expects. As a result, the header stands out from the rest of the code and trips format checks. The labels should be indented to match.

Right now `public:` and `private:` in both Pty and ReadlineThread start at the left margin, while the members beneath them are indented four spaces. The project's formatter probably places access modifiers at a two-space offset. That is halfway between the class keyword and the members, and running the formatter or a format check over this header flags all four labels. This is purely cosmetic: no member, signature, default argument or deleted copy constructor changes, so Pty's terminal size defaults and ReadlineThread's optional pty pointer behave exactly as before.

I'll shift each of the four labels to two spaces rather than reflowing anything else. That way the change stays whitespace-only and easy to review. Other headers in the project may carry the same column-zero style and probably want the same treatment, which is worth checking. No new test is needed. A clean format check, with the existing suite still compiling and passing unchanged, is the evidence that behavior is untouched.